Rows of the PC screen copied to the real terminal come out in the old converter's colour form. Each attribute change writes a reset twice, a separate blink or bold code, and then the colours, as in ESC[0m ESC[0m ESC[31;40m. Bright colours are asked for with bold, which many terminals today draw as heavier text instead of the bright shade. Each attribute change should instead produce one short sequence that starts from a reset, uses the bright colour codes for colours 8–15, and adds blink only when the attribute has it. ansi_set_colours should keep its current output.

Today ansi_set_colours sets the border and then fills a local buffer through ansi_colour_sequences before writing it out byte by byte. ansi_colour_sequences works on the converter's colour numbers. It takes bright and blink from the foreground's range, reduces the background, and then writes ESC[0m once for no blink and once for no bright. It adds ESC[5m or ESC[1m as needed and ends with ESC[3f;4bm. terminal_row_text splits each changed attribute byte with attr_split and reuses that same function. So the terminal row inherits the doubled resets and the bold-for-bright form. That is fine for the old converter's output but wasteful and inaccurate on a modern terminal.

I want the two outputs separate. ansi_set_colours keeps its exact byte stream, but it writes straight through ansi_put_byte. A small put_sequence helper handles the single-letter ESC[<c>m codes, so the buffer and ansi_colour_sequences go away. The row path gets its own function that takes the attribute byte directly. The low nibble is the foreground, bits 4–6 are the background, and bit 7 is blink. It writes ESC[0;3f;4bm, using 9f when the foreground is 8 or above, and appends ;5 before the m when blink is set. One reset at the front means nothing carries over from the previous cell. I prefer this to trimming the old function, because its behaviour for ansi_set_colours has to stay the same, while the row needs a different form. Taking the attribute byte also lets terminal_row_text drop attr_split and its include of colours.h.

On bounds, the longest sequence is ESC [ 0 ; 9x ; 4x ; 5 m, which is 12 bytes, so the header gets ansi_attribute_sequence_max of 12. I use snprintf with that plus one, so the function writes a terminating zero after the sequence. In the row the next glyph overwrites that zero. At the end of the buffer, terminal_row_capacity includes sizeof ansi_normal, which counts its own zero, so there is room. terminal_cell_max has to be rebuilt on the new constant. ansi_normal moves below the new declarations. foreground & 7 keeps the table index in range, and the background is already 0–7 after masking.

The tests should pin the exact strings. A red-on-black banner row should read ESC[0;31;40m followed by the title and ESC[0m with a newline. A mixed row should show ESC[0;97;44m for bright white on blue and ESC[0;32;43;5m for blinking green on yellow. It should then show ESC[0;37;40m for the trailing spaces. The longest-row test should still fit within the capacity.